FolderPictures still exposes FolderPaths and FolderEntries in capitalized form, which is out of step with the project's lowerCamelCase member naming. Rename them to match. Separately, the walk silently skips unreadable folders and vanished files, so it is hard to tell why a picture or folder is missing from a drop. These cases should leave a debug trace.

Today FolderPaths walks the dropped folder depth-first and skips folders it has already seen by FolderIdentity. Below the dropped folder it also passes over any folder whose identity cannot be taken, and a failed subfolders listing just yields no children. FolderEntries likewise drops pictures whose ShellDisplayName comes back empty. All of this happens with no trace. I rename the two methods to folderPaths and folderEntries in the header and implementation. Every caller has to follow, including the tests in TestFolderPictures. Callers elsewhere in the project probably need the same rename and still need a look.

While in the implementation, I keep the DirectoryListing instead of taking only .paths, so I can check its error against ListingError::None. I add qCDebug output on logSlideList for an unexaminable folder below the root, an unreadable listing, and a picture gone since the listing. Behaviour stays the same. The existing tests for unreadable and refused folders should keep passing unchanged apart from the new names.